Several panel controls misbehave when driven from program code. When the operator types a number into a numeric field and presses a shortcut such as F9 for SEND without pressing Enter, the program reads the old value while the field shows the new one. A read-only status display whose text is too long shows its end, so the firmware identification loses the part that says what it is. Hiding a field leaves its caption on screen, on top of the captions of the controls shown in its place. Each control should show exactly what the program uses and sees.

In GetCtrlVal, both the int and double versions read QSpinBox::value() or QDoubleSpinBox::value() directly. Qt only moves typed text into the value when the box loses focus or Enter is pressed. A shortcut key runs its button's callback while the focus stays in the field, so the callback reads the last committed value. The operator sees one number and the instrument gets another. The fix belongs at read time. I add a small helper that calls interpretText() on the spin box before the value is read. The alternative is to commit on every keystroke through keyboard tracking. That would fire value changes halfway through typing a number, which is worse for callbacks that act on a change. Read-only boxes are skipped, because nobody types into them and their shown value is already the real one. In the int path I call the helper before PendingIndicatorValue, so whatever that function substitutes still takes precedence. Text that cannot be parsed probably leaves the previous value in place, which is the same as today.

SetCtrlVal on a QLineEdit sets the text, cut to maxLength(). setText leaves the cursor at the end, so a narrow field scrolls to the tail. For an input field that is fine, because the operator keeps typing there. For a read-only display such as the status line, the start of the text names the firmware and should be visible. I reset the cursor to position 0 only when the edit is read-only. Editable fields keep their current behaviour.

For ATTR_VISIBLE, the run-time treats a control's label as part of the control. Here the caption is a separate QLabel, so hiding the field leaves the caption behind. The labels probably already have the field set as their buddy, so the buddy link is the natural way to find them, and I don't need a separate caption table. I search only the direct QLabel children of the control's parent whose buddy() is the widget, and give them the same visibility. Captions placed under other parents are not found; that layout probably doesn't occur, but it needs a check.

The rest of the fix is outside this file. The IP-address callback has to react to value changes, so that typing or a completion dims ACCEPT. The list completion has to mark its text as modified, so that leaving the field commits it.

For tests, the firmware case should check that the status edit's cursorPosition() is 0 after a long identification string is shown. It would also help to type into a spin box without pressing Enter, call GetCtrlVal, and expect the typed number. Another test should hide a control with ATTR_VISIBLE 0, expect its buddy caption hidden, then show the control again and expect the caption back.